A template can be registered even when matching it on its region would need far more memory than matching can spare. For example, a t2 template nearly as large as a big region is accepted. Such a template should be refused at add, with a warning that gives its figures, and the name's previous registration should keep running.

Today AddSpecHandler resolves the template info and checks it against the pixel budget with PixelBudgetRefusal over the watched rectangles. If that check refuses, it logs a warning and returns, so the old registration stays. Nothing checks what matching this one template would need. A large template on a large region means a whole-region transform, several spectra kept for it, and per-thread working space. That can blow past what the matcher can hold, and we only find out at detection time. I am adding a second refusal after the pixel-budget one, built the same way: compute a message, and if it is not empty, emit it as a warning and return. That way the previous registration keeps running, just as it does for an oversized region.

The need depends on the number of evaluation threads, so I pass PoolThreadsFor(std::thread::hardware_concurrency()). This is probably the same count the pool itself uses. It needs <thread> and the evaluation_pool and match_budget headers. A test should pin down two cases. A small template on a 1920x1080 region registers within the budget. A 1800x1400 template on a 2000x1500 region is refused with its figures and the 256 MiB budget in the message, whatever the thread count, and the earlier registration is still in place afterwards.